The app delegate currently handles two helper-lifecycle jobs itself. One is reporting a helper connection failure: it logs the error and shows an alert that quits the app. The other is shutting the helper down when the app terminates. This logic belongs with the shared app manager, so that other entry points can reuse it and the delegate stays thin. Behaviour must not change.

Right now AppDelegate::helperDidFail does several things. It turns the error code into a localized message through messageKey and QLLocalizedString. It reads the helper name from QLAppManager::shared().xpcManager(), prints the error and the extra information to stdout and flushes. Then it shows an alert on mainWindow, and the alert's callback calls QLAppManager::shared().terminate(). applicationWillTerminate logs diagnostics around a call to terminate on the proxy, if there is one. Both methods mostly reach into QLAppManager anyway, so I'm moving the bodies there as helperDidFail(QWidget*, int, const QString&) and terminateHelper(). The delegate just forwards to them. The window has to be passed in, because the manager doesn't own mainWindow.

Inside the manager I can call xpcManager() and proxy() directly. Going through proxy() also means proxyOverride_ is respected. That path was already taken before, since the delegate called QLAppManager::shared().proxy(). The diagnostic tag strings stay exactly the same, so log output doesn't change. The manager's source file needs new includes: QString, cstdio, the interface helpers, localization, the error enum and platform logging. The header needs the matching declarations, probably with a QWidget forward declaration. The delegate's includes may then be unused and are worth a look.

Tests should check three things. A failure with a given code prints both lines and raises the alert. terminateHelper calls terminate on an override proxy. terminateHelper is a harmless no-op when proxy() returns null.